The test helper that launches child processes always starts them on the test's own console. The Windows console-release test needs a holder process that runs elsewhere. That test never ends processes attached to its own console, so a holder on that console cannot be ended and the scenario cannot be exercised.

Today Child::Child calls CreateProcessW with a creation-flags argument of 0. The child therefore inherits our console. The standard-output pipe, the stderr handle, the security descriptor and the working directory are all passed through already, but nothing lets a caller say "start it on no console of ours". I'll add a boolean to ChildOptions, defaulting to false so every existing caller behaves as before. When it is set, I pass CREATE_NO_WINDOW. That keeps the child off our console, and its standard input and output still go through the pipes we set up. DETACHED_PROCESS or CREATE_NEW_CONSOLE might also work, but the second pops a visible window. I would check that handle inheritance still behaves the same under CREATE_NO_WINDOW.

The WindowsConsoleOutput release test then builds its holder with this option. The test should pin down that a holder started elsewhere actually gets ended by the release. The ready-line wait should still work, because stdout stays on our pipe.